UpdateWindow repaints the whole window every time it is called, even when nothing has been invalidated. It should paint right away only the areas that were invalidated and are still unpainted, and do nothing when there are none. The Win32-style callers expect this, and full repaints waste work.

Today InvalidateRect and CPaintManagerUI::Invalidate call QWidget::update on the window, and UpdateWindow calls repaint() with no argument. Qt's bare repaint paints the whole widget regardless of what was dirtied, so a periodic UpdateWindow redraws every control. That is not what the Win32 call it mirrors does. Qt keeps its own pending update region private, so I can't ask it what is dirty. The fix is for NativeWindow to track a QRegion of invalid area itself. Invalidate() with no rect sets the region to the whole window. Invalidate(rect) adds the rect to it. Both still schedule the normal update. PaintInvalidated then repaints just that region and returns if it is empty.

paintEvent subtracts the region it was handed, so an area painted by the ordinary deferred path is not painted again later. InvalidateRect and the paint manager's two Invalidate overloads must call the new methods instead of going straight to update. Otherwise nothing is recorded, and UpdateWindow would paint nothing even after the UI changed.

For the test, a recording label subclass in a two-column layout should show three things. UpdateWindow twice with nothing pending paints no control. After SetText on the right label, one UpdateWindow paints that label exactly once, with its own rect, and leaves the left one alone.